Walking a table with next or prior stalls on memory for every record, and for every record's BLOB directory map entry, headers and parts lists. Each cache miss is paid as the walk arrives. Sequential scans should have upcoming records warming in the processor cache ahead of time, with no change to behaviour or to what gets loaded.

Today the dataset's GetRecord copies each record straight out of the data manager. When the walk reaches a record, nothing it will touch has been requested yet: not the record image in its pool page, not its entry in the BLOB map, not its headers, and not their parts lists. Every step therefore waits on memory. I'll add a PrefetchRecord hint to the data manager that checks RecNo against the table's record count and forwards to the records array and to the BLOB directory's map entry. A hint must never load a page or count an access, so the records array only peeks at a page that is already in the pool. It touches only the first two lines, because the hardware prefetcher picks up the memcpy from there.

The dataset staggers its hints by distance: records 8 ahead, headers 4 ahead, parts 2 ahead. Each later stage is read through the earlier one, which must already have arrived. Out-of-range numbers simply do nothing. A test should give extreme and negative record numbers and check that no file reads happen, the page count stays the same, and the values read afterwards are unchanged.